A post or comment handed to the send queue exists only in memory until the server answers. If the app crashes or is killed mid-send, the text, voice clip and picture are gone. Emptying the queue also discards the items. Only a failed send becomes a draft, and two id-less items queued in the same second can get the same folder name. Every queued item should be on disk as its writer's draft, with its media in the draft's folder, from the moment it is queued until the server accepts it. The drafts list should still be able to tell which drafts are waiting to send.

Today `addSendInfo(draft, userId)` only appends `{draft, userId}` to `queue_` and starts the facade. Nothing reaches disk until `failSendInfo`. That path names an id-less item by formatting the current epoch seconds with `snprintf("%.f")`, fills in `saveTime` if it is zero, and calls `DraftManager::saveDraft`. So a kill during an upload, or a `removeAllInfos`, leaves nothing in the drafts box. The header even says an emptied list leaves the media in the cache. The naming also never checks whether a folder with that id already exists.

I'll move the persistence to the moment of queuing. I'll pull the id assignment into a file-local `ensureDraftId(item, userId)`. It takes the current seconds and steps forward one second at a time until `DraftManager::draftDirectory(userId, id)` does not exist. That way two items queued in the same second get distinct folders. It sets `saveTime` only when it is still zero. `addSendInfo` calls it and then `saveDraft`, logging an error if the save fails but still queuing the item, so sending is never blocked by a disk problem. `failSendInfo` keeps calling `ensureDraftId` and `saveDraft`. Normally the id is already set by then and this just rewrites the draft. Using the shared helper removes the duplicated and non-unique naming, and `<cstdio>` is no longer needed.

Because queued items now sit in the drafts folder, a drafts screen would show things that are still being sent. I'm adding `isQueued(draftId)`, which walks `queue_`, so that screen can leave them out. Whether `queue_` also holds the item currently sending, as the header comment implies, still needs a look. I still need to confirm that `saveDraft` moves the voice clip and all image variants out of the send cache into the draft folder. I also need to confirm that `successSendInfo` deletes the draft, since a successful send must not leave a copy behind. The comment on `removeAllInfos` changes to say the items stay as drafts.

Tests should pin down several things. Queuing two id-less items in the same second and then calling `removeAllInfos` must leave two drafts with different ids. A post with media, dropped while the server delays its reply, must be found by `draftWithDraftId` with its text intact. Its audio and original, edited and filtered images must all sit under the draft's folder and exist as files, and the sending cache directory must be empty. `isQueued` must report the item while it is in flight.